The selection-feedback and selection-footer tests are split more finely than the behaviour they cover. The magnifier's placement and the magnifier's source sampling are separate tests, and so are the footer's layout and its button and click handling. Each footer test builds and shows its own full-screen selection surface. The footer test also pins what happens when its cancel button is clicked with no callback set, a case that no real use of the footer relies on. I want the suite folded into fewer tests that still pin every real behaviour, and that check dropped.

Today the magnifier has two tests. One checks where its frame lands: a 112-point square offset 24 points up and right of the pointer, flipping back by 136 when the pointer is within 144 points of the right edge or near the top, and staying inside at both extreme corners. The other checks that `magnifierSource` shows fifteen image pixels at any scale. At scale 2 that is a 7.5-point source snapped to the pixel grid, drawn into the 98-point inner square, and nothing is stretched when the pointer sits at a corner. Both read from the same `screenFrame` and use no widget, so keeping them apart buys nothing. The second test already calls `magnifierFrame` to derive its expected destination, so the two are really one contract about the magnifier. I am putting them in one test and marking the boundary with a short comment, so the assertion messages still say which half failed.

The footer side costs more. Both footer tests call `surface(screenFrame, {}, 1, CaptureSelectionMode::region)` and `show()` it. Building and showing a whole selection surface is the costly part of these tests, and it is done twice for one footer. The first test checks layout. The footer is centred near x 480, its cancel button sits at `QRect(width - 118, 8, 110, 32)`, and on a 300-wide screen it is no wider than 300 - 24. The second checks that the button cancels once, and that pressing and releasing on the pill starts no drag and never reaches `finish`. All of that can run on the single shown view. The layout assertions come first, then the callbacks are wired and the clicks are made.

I am also dropping the tail of the button test. That tail sets `footer()->cancel` to `nullptr`, clicks the button again and expects the count to stay at 1. It pins a guard for a footer with no callback. The surface probably always wires that callback, so the assertion only describes a state the footer never reaches in use. It also makes a later change to how the callback is stored or invoked look like a regression when it isn't. I still need to check the footer code and its other users to confirm nothing depends on an unset callback being ignored. If something does, the check belongs with that user, not here.

The merged footer test must keep its order. Layout is checked before any mouse events, because a press on the pill must not disturb the geometry checks. The narrow-screen case builds its own surface anyway, so merging does not affect it.

The test names have to change to say what each merged test now covers. Placement and pixel count go in the magnifier name. Layout, the single cancel and the click on the pill go in the footer name. A failure report should still point at the right behaviour.

No production code has to change for this. What the merged tests must still pin is every number above: the 112 frame, the 24 offset, the 136 flip, the 144 margin, the fifteen-pixel source and the 98-point destination. For the footer they must still pin its centring, the button rectangle, the narrow-screen width, one cancel per click, and no drag or finish from a click on the pill.